When a change to a memory stick fails, Tamsiro says only what went wrong, never why. "Could not keep the stock files in Tamsiro's folder", "Could not read … on the memory stick", and the list of files that could not be put back after an interrupted change give the user nothing to act on. A full stick, a write-protected stick and a denied folder all read the same.

Each of these messages should add a short plain line with the cause where one is known. Files on the stick should be named the way the stick names them, using the name the user knows. Files elsewhere should be named by their full path. The not-enough-space message should also give megabytes, the same as the other space message, and not kilobytes.

Today the failure messages here are fixed strings. `ReportPrepared` turns `NotKept` into "Could not keep the stock files in Tamsiro's folder" and `StickUnreadable` into "Could not read" plus the stick file name. Both end with "Nothing was changed". `TidyStick` lists `tidy.stick.failedFiles` for a failed rollback and says Tamsiro tries again next time. None of them says what the operating system reported. `NotEnoughSpaceMessage` rounds up to KB, while the rollback's own no-room message already uses `MegabytesText`. The two give the same fact in different units.

The cause is that the outcomes carried only a verdict and a path. Now `PrepareOutcome` carries a `Failure` from `KeepStockFiles`, `MakeFolders` and `CopyVerified`, and the tidy outcome carries one too. So the message side can finally say why. I want one function that turns a `Failure` into a single line, and a second that appends that line to a message when it is not empty. Each call site then keeps its own opening sentence and closing words, and the reason goes in between. The other way is to write reason text at every call site, switching on `FailureReason` each time. That would give the same cause in many different phrasings, and each new message would need its own switch.

Whether a path is on the stick decides both the wording and the name. A path counts as on the stick when it starts with `stick.Root()`. An empty root must count as not on the stick, so the empty prefix cannot match everything. On the stick, no-room, read-only and device-gone become statements about the stick itself ("The memory stick is full"), because that is what the user can fix. Off the stick, the full path is named. A stick file is named by an optional `knownAs` when given, otherwise by `NameOf`. The `knownAs` name exists because a temporary name the stick was writing under means nothing to the user.

`Damaged` depends on the action: a read means the kept copy is not as it was kept, and a write means it did not read back. `Interrupted` needs no name. A failure with an empty path gives no line, so messages without a known cause stay as they are. I will also add a predicate that says whether the manual copy could still finish the job. It is false for a full, write-protected or removed stick, or a stop on request, and true otherwise. The closing advice can then skip suggesting a copy that cannot work.

`ReportPrepared` now needs the `Stick`, so its declaration and every caller have to change. Those callers still need a look. `StickFileName` leaves this file. The `std::string(...)` wrappers where it is used suggest it now returns something other than a `std::string`, probably a view, so the concatenations wrap it. `TidyStick` should call `UseInstallWords(context)` before it does any work, most likely so the progress wording it depends on is in place. That also needs checking against how the progress words are set up. The save command's move from `CarryResult` and `ChangeOutcome` to `CarryOutcome` and `ChangeVerdict` is a separate concern, but it lands alongside this.

Tests should cover the following:
- `WhyLine` gives the right text for each reason, both on and off the stick.
- A stick path is named by `knownAs` when given and by `NameOf` when not.
- An empty root never counts as on the stick, and an empty failure path gives an empty line.
- `Damaged` text changes with the action.
- `ManualCopyMayHelp` is false for exactly the four reasons above.
- `ReportPrepared` puts the reason after the opening sentence and before "Nothing was changed".
- `NotEnoughSpaceMessage` ends with `MegabytesText` of the shortfall followed by "more space is needed".